When an update is forced onto a printer whose stored firmware the new package does not include, for example a KIOSK package sent to an NDX printer that holds DSP firmware, that firmware is erased without warning. Before a forced save goes ahead, the user should be told which entries would be lost and asked to confirm. If they decline, the job should fail with a clear error and the flash should be left untouched.

Right now RunUpdateJob reads the printer's file tables and empties m_elements. It then loads the package, and if the user answers yes to the "force the update?" box it sets force and calls PostSave(force). Once m_elements is cleared, nothing keeps a record of what the printer held, so a forced save can drop firmware such as the NDX DSP firmware in DSP_FLASH and no one is asked about it. I plan to take a list of firmware entries from m_elements before RemoveAll. After force is set, I compare that list with the loaded package, and if entries would go I show a yes/no box naming each one. If the user refuses, I clear m_pOutputImage, leave monitor mode so the printer is not left stuck, and fail with a new error code, kErrJobForcedRemovalRefused, plus its message text. The question prefix needs a fixed name, because the command-line decider has to recognise it: --yes should still ask about removal when a terminal is there, and only assume yes when there is none.

The test forces a KIOSK package onto an NDX simulator, answering yes to the force box and then no to the removal box. It checks for WM_UPDATE_FAILED and the exact question text listing "DSP_FLASH NDX DSP firmware". It also checks the result code, that there were zero erases, and that the printer is not left in monitor mode.